Today `watch` can only follow one mail server. Giving `-H` twice quietly keeps only the last host, so anyone watching a fleet has to run one process per server. I want `watch` to take `-H` several times, and also a `--servers FILE` option that reads the server list exported from the console. That list gives each server's name, address, port, interval and whether monitoring is on. Each server should follow its own interval unless `-i` is given. Other commands still take exactly one server. Mistakes such as the same server given twice, too many servers, or mixing `--servers` with `-H` should get clear errors rather than surprising behaviour.

Right now the parser keeps a single `std::optional<std::string> serverOption`. Every `--server`, `-s` or `-H` overwrites it. At the end it falls back to `PELORIN_SERVER` if nothing was given, runs the value through `CheckServerHost`, and stores the normalized host in `options.server`. A repeated `-H` is silently lost, and there is no way to hand the tool a list. `--interval` writes `options.intervalSeconds` but does not record that the user gave it.

I'll turn `serverOption` into a vector, `serverOptions`, so every host is kept in order. I'll add `--servers` as a separate option that fills `options.serversFile` and rejects an empty path with its own message. I considered reusing `-H` with a file prefix, but that is ambiguous, and a separate flag lets the errors say what went wrong. The help text promises that each server in the file keeps its own interval unless `-i` is given. So parsing `--interval` also sets `options.intervalGiven`, and whatever loads the list can tell an explicit `-i` from the default.

The final checks get more rules, in this order. First, if a servers file is named, it must be used with `watch` and no host may be given with it. In that case parsing ends there. The list itself is read and validated elsewhere; the list-parsing messages suggest that happens later. Because of this, `PELORIN_SERVER` is neither needed nor consulted on that path. Second, more than one host is an error for any command other than `watch`, and the error names the command. Third, the count is checked against `kMaxWatchedServers`, which I take from `watch_targets.h`. The help text says 1000. That check runs on the raw count, before any host lookup work. Fourth, the environment variable is used only when no host was given at all.

Each host then goes through `CheckServerHost`. I compare for duplicates on the normalized `checked.host`, not on the text as typed, so two spellings of the same address are caught. The error still quotes the text as given. Duplicates matter because their output lines and metrics could not be told apart. The check is quadratic, but with the cap that is fine. `options.server` becomes the first entry of `options.servers`, so the single-server commands keep working unchanged. That includes `watch` with one host, since its output adds a name prefix only when there are several servers.

`HostProblemText` currently lives in this file's anonymous namespace. The server list loader will need the same host messages for addresses in the file, so I'm moving it next to `CheckServerHost` and declaring it in that header. That header now needs `messages.h`. The new `Text` entries need wording in both the English and Chinese tables, and the help text needs updating for the new options and the changed meaning of the interval.

Tests should cover these cases:
- `probe` with two `-H` reports the several-servers error naming `probe`.
- `watch` with two distinct hosts yields both in order, with `server` set to the first.
- `[::1]` and `::1` given together count as the same server twice, and the error quotes the second as typed.
- `--servers` with `probe` is rejected.
- `--servers` combined with `-H` is rejected.
- An empty `--servers` value is rejected.
- One host over the maximum reports both the limit and the given count.
- `--servers` succeeds without `PELORIN_SERVER` set.
- `-i` sets `intervalGiven`, and leaving it out does not.